Loading a document stores every value by moving a Variant into its slot, and each of those moves, plus the text release inside them, currently goes through an out-of-line call into the library. On large documents this per-value overhead adds up in the loading path. The goal is cheaper Variant moves during loading, with identical behaviour: same ownership transfer, same freeing of heap text.

Today the move constructor, the move assignment and ReleaseText are declared in the header but defined in the source file. The move constructor copies the raw_ bytes and zeroes the source. Move assignment does the same after releasing its own text, and it skips all of that on self-assignment. ReleaseText frees the pointer at offset 8 only when the type is kVtBstr and the mode is kHeapText. These are tiny bodies, but loading runs them once per value, and since they sit across the export boundary the compiler can't inline them. I want all three defined in the class body with exactly the same logic, removed from the source file. The header then needs <cstdlib> for std::free. The copy constructor, copy assignment and CopyFrom stay out of line. They allocate anyway, and copy assignment keeps working through the now-inline move.

There are edge cases to keep. Self-move has to stay a no-op. A moved-from Variant has to be all zero, so its destructor frees nothing. Borrowed and inline text must never be freed. Tests should cover moving a heap-text, an inline-text and a borrowed-text Variant, self-move-assignment, and moving onto a Variant that already holds heap text. They should check the source reads as empty afterwards and that nothing leaks or is freed twice.